The preferences window's proportional resizing still decides how each control scales from its own list of control kinds and traits, which runs alongside the forms control table. The two can drift apart. The layout also has to carry menus, timers and picture boxes that it never moves, and it keeps a separate per-control "has font" flag. Resizing should take every answer about a kind from the shared forms table: how it scales, and whether it takes the form's font. That way one description of a kind governs layout, shading and fonts alike.

Today scaleControl switches on traitsOf(g.kind).scaling over the prefs-specific PrefsControlKind. A box kind moves, widens and takes a height, except for a hard-coded check that skips the height for comboBox. A square kind takes its height from the new width and stretches. A none kind is left untouched. Separately, the font scales only when the control's own hasFont is set. record copies geometry only for kinds where recordsGeometry is true and pushes zeroed entries for the rest, so that the n-th record still pairs with the n-th entry. fontSizeAt reads hasFont too. The other callers are already moving to forms::kindRow, for shading, fonts and font colour. This file is one of the last that still depends on the old kind traits.

I want the forms kind row to carry everything. Its scaling has three cases: box, heightFromFont and square. The combo box becomes a table entry rather than a special case inside box. Left, top and width are then scaled for every kind, so the move flag and the none case go away. This follows from the collection now holding only real form controls. The font tests pin kKindCount at eight kinds, and none of them is a menu or a timer. Because of that, record can keep the controls as given. No filtering is needed and no placeholder entries are needed to keep indices aligned. I also prefer to let kindRow(...).formFont decide about the font rather than keep hasFont. A per-control flag could disagree with what the font rules apply to that kind. The same answer then has to drive fontSizeAt, or the displayed font size would disagree with the scaled one.

One edge case is a control whose kind takes the form font but whose recorded fontSize is zero. It would get setFont with a zero size, so whoever builds ControlGeometry probably has to fill fontSize for every font-taking kind. That needs a look. Image and Slider do not take the form font, so they keep their recorded size in fontSizeAt and get no font set in scaleControl.

The tests should switch to forms::Kind. The fixture should hold one control of each kind instead of menus and timers, and the move checks and hasFont should go. The tests should pin several things. A frame scales every edge and its font. A combo box widens but gets no height and still gets its font. The tab image is square and stretched. A slider moves and stretches without a font. Text boxes, check boxes, inner frames and buttons scale every edge.